The main window's MDI area misbehaves in several ways. When the first child window opens or the last one closes, the tab bar changes height and the bars below it jump. New child windows do not open at the size they were designed at and can reach outside the client area. A tab keeps the first title even when the window later sets a new one. The button-bar menus pop up in the wrong place once the bars above move. Without a window manager, the login dialog can end up hidden behind the main window. All of this should just work.

Right now the tab set is configured in the constructor (not closable, document mode), but nothing fixes its height. A tab bar with no tabs probably reports a much smaller size hint than one with a tab, so the layout shrinks it to almost nothing when empty and grows it again when FormOpen adds the first tab. Everything below it shifts. The simplest stable answer is to measure the bar with one throwaway tab, fix its height to that size hint, and remove the tab again. That way the real font and style decide the height, and I don't hard-code a pixel value.

FormOpen creates the child, wraps it in a frameless QMdiSubWindow, adds a tab and shows it. Beyond that it leaves placement to QMdiArea, which picks its own size. I want the design size, so I take it before addSubWindow can change anything. I use child->size() expanded to its sizeHint, because a form driven by a layout has a meaningful hint rather than a meaningful geometry. After sub->show(), a separate placeSubWindow adds whatever frame the sub-window puts around its widget (zero for a frameless one) and bounds the result by the viewport size. It keeps the area's own chosen position but clamps x and y into the viewport. The qMax(0, …) guard covers a window larger than the area, where the allowed range would turn negative. Resizing only after show means the area has already done its own placement, so I correct it rather than fight it. The header needs the new private declaration.

The tab text is copied once from windowTitle() at creation. Forms that set their title in their own show handling leave the tab stale. I connect windowTitleChanged to a lambda that finds the tab whose data is this sub-window and updates its text. I search by data rather than keeping an index, because tabs shift as others close. I use the tab set as the context object, so the connection dies with it.

popUpAt currently builds the position from the main window's geometry().topLeft(), plus P3's height, the button's x and the button's height. That assumes the button bar sits right under P3. It breaks as soon as the tab bar or the search panel occupies space above, and it also ignores the window frame. Mapping a point just below the button to global coordinates with mapToGlobal is exact wherever the layout puts the button, so the arithmetic goes away.

For the dialog order, I override event(). On Show and on WinIdChange, which happens when the embedded browser starts and gets a new native window, I defer with a zero-delay single shot. If there is an active modal widget other than the main window itself and it is visible, I raise it. The deferral matters because the main window's own mapping has to finish first, or the raise would be undone. The override is declared protected next to closeEvent.

A test should pin down several things. The tab bar height is the same with zero tabs and with one. A freshly opened child sub-window has its design size plus frame, capped to the viewport, and lies fully inside it; comparing against the geometry in each form's .ui file makes that concrete. A title change after opening shows up on the tab. A button-bar menu pops up just below its button. A modal dialog opened before the main window shows is still on top afterwards.